Some source files, this out-of-memory test among them, have drifted from the project's automatic formatting style. Argument lists are wrapped by hand, stream insertions are split oddly, and one continuation line is off by a column. Running the formatter over the tree rewrites these spots, which clutters later reviews with unrelated noise. The code should match the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

In the OutOfMemory test ACoverIsNeverDroppedFromAFileReportedAsWritten, two statements are laid out by hand. The first is the `cases.push_back` inside the mode loop, which packs the argument vector and the `mp4Extensions[mode - 2]` lookup onto one line and puts the "org.hydrogenaudio.replaygain" argument on the next. The second is the `ASSERT_TRUE` on the exit code, where the streamed `result.exitCode`, newline and `result.err` sit on a separate continuation line. The formatter lays these out differently. It gives each `push_back` argument its own line, aligned under the first. It keeps the `<<` chain on the assertion line and aligns the final `<< result.err` under the earlier `<<`.

I take the formatter's layout as it comes rather than hand-tuning something prettier, because the aim is for the formatter to reach a fixed point. The sibling files in the same sweep get the same treatment: a wrapped constexpr, a misaligned parameter, lambdas and `&&` chains. Nothing semantic changes. The cases, modes, extensions and assertions stay identical, so no new test is needed. The existing tests should simply keep passing, and a rerun of the formatter should produce no further changes.